Two component tests, the one that stops a batch in the middle and the one that clears a batch during a run, are timing-sensitive. They wait for the long task to report progress and then act on it. Because the long clip converts faster than real time, it can finish before the stop or clear arrives, and the test then checks nothing or fails. These tests should reliably act on a task that is still running.

The test helper AddTask now calls component.AddInput(source) with no input options, so every task decodes its clip as fast as the machine allows. StopInTheMiddleEndsEveryTaskThenAllDone and ClearDuringARunStopsAndAbandonsTheBatch both rely on LongClip() still being in progress when they call stop or clear after the first progress event. On a fast machine the conversion can finish in that gap, and the tests become flaky. The real fix is to make the long task run at the clip's own pace. The "re" input option does that, and AddInput already takes an input options record whose ExtOptions holds option lines.

I'll give AddTask an optional third parameter for those option lines, defaulting to empty. It builds a TInputOptions with ExtOptions set from it and passes its address to AddInput. Existing callers keep their current behaviour, although an empty options record now reaches AddInput where none did before. I should check that an empty ExtOptions behaves the same as passing no record at all. Only the long-clip tasks in the two timing-sensitive tests get "re". The short clips stay fast so the suite does not slow down. A comment on the parameter says why "re" is there. The tests keep asserting what they did before, and now that the task is surely still running, their checks carry real weight.